The simulator cannot yet stand in for an inverter that rejects reads of some of its registers, although real units do this, for example refusing the statistics block at 16F2–1747. So we cannot check how the application behaves when part of a poll is refused. I want a `--refuse` option of the form `inverter:FIRST-LAST`, with the bounds in hexadecimal in either case and the range inclusive, so that a single register can be refused. Mistyped values must be reported as errors rather than ignored: a reversed range, a missing range, non-hex digits, or an inverter that was never declared.

SimOptions::Parse turns the command line into a SimOptions value and returns Run, Help or Error, with the error text written out. It already handles `--inverter` entries like "1:Tivra PA5KS", `--tcp-port`, and the `--opt=value` spelling. Nothing in it describes register ranges an inverter should refuse. I need a list of refused ranges on the options, each holding an inverter address, an inclusive first and last register, and an Overlaps(address, start, count) query. The request handler can then ask whether a read of `count` registers from `start` touches any refused register.

The parsing rules follow from how people will mistype this. The range must have both ends, must be hexadecimal (upper and lower case both accepted), and must not be reversed. Equal ends are valid and mean a single register. The inverter number has to match one declared with `--inverter`, because a refusal aimed at an inverter that does not exist is almost certainly a typo. Each of these failures should give Error, not be silently dropped. Overlaps must also compare the address, so that the same range on another inverter is unaffected. The simulator's reply path still needs a look to make it answer refused reads with a device-style rejection. I will wire that where frames are served, probably next to where registers are looked up.

A data-driven test in the SimOptions tests should pin this down. It needs accepted rows (the statistics block, a single register, lower-case hex) and rejected rows (reversed, no range, a non-hex digit, inverter 9 when only 1 is declared). For accepted values it should check the stored first and last. It should also check Overlaps in three cases: a four-register read starting three below `first` overlaps, a read starting just past `last` does not, and the same start on address 2 does not.